Pinlet builds its whole menu window at start-up, even though most runs never open it: the tray icon sits there and the window is never shown. That costs start-up time and keeps memory in use for as long as Pinlet idles. The window should come into being only when something first needs it, such as opening from the tray, the no-tray fallback or the applications menu. It must look and behave as it does now, with the right window flags, the current shortcut note and correct placement next to the icon.

Right now the MenuBarExtra constructor makes the MenuBarContent straight away, passing it the panel, services.loginItems, services.systemLog and trayWindowFlags. Everything else assumes content_ is never null. checkForTray hides it, resets its flags and refreshes the note. openWithoutTray reads its windowType. The activation observer, toggleContent, closeWhenAnotherApplicationTakesOver and openContent all ask content_->isVisible(). showNote writes the note into it, and placeContentNextToIcon reads its size. The public accessor content() is const and just dereferences the pointer. Pinlet is mostly an idle tray resident, so building a full widget tree that usually goes unused is pure cost. The same push is going on elsewhere: icons are drawn lazily, the probe connection opens on first use, and freed heap is handed back once start-up settles.

I will make content() the single place that creates the window. Because of that it can no longer be const. It builds MenuBarContent with trayWindowFlags, exactly as the constructor does today, and then applies the note, so a window made late still shows whatever setShortcutHome has recorded. To make that possible, MenuBarExtra has to keep the panel, login items and system log as reference members. The header needs forward declarations for LoginItems and SystemLog. I prefer this to building the window on a timer after start-up, because a timer would spend the memory anyway, only a little later.

The note logic gets split. A const note() only composes the text from shortcutWhereKept_ and the no-tray case. showNote pushes that text into the window only if the window exists. Since the text is derived from state each time, nothing needs to be cached for a window that does not exist yet. Queries about whether the window is showing go through one helper, contentIsOpen, which is false when there is no window. That way "is it visible" never creates a window just to answer no. The activation observer and closeWhenAnotherApplicationTakesOver in particular should stay cheap and side-effect free.

The edge cases, in turn. If checkForTray attaches to the tray before any window exists, there is nothing to hide or re-flag, and a window built later already gets trayWindowFlags. openWithoutTray calls content() first, so by the time it reaches showAsKeyWindow(*content_, ...) the pointer is set. In the attached case, openContent with no window falls through to openAtIcon, and placeContentNextToIcon takes the size through content(), which creates the window there. I still need to check that openAtIcon, toggleContent's showing path and eventFilter never dereference content_ before something has gone through content(). Any that do should use the accessor too.

Making content() non-const may break callers outside this file that hold a const MenuBarExtra, probably tests or wiring code. Those need a look. Anything that installs an event filter on the window, or connects to its signals, now has to happen after creation rather than in the constructor. That is worth searching for.

A test should establish the following. A freshly constructed MenuBarExtra has no visible window, and the checks that ask whether it is open do not create one. The first call to content() returns a window that already carries a note set earlier through setShortcutHome. Repeated calls return the same object. Opening without a tray still gives a top-level window, and opening at the icon places a newly built window next to the anchor.